The five-event fitness table describes its columns in its own private way: its own field struct, its own kinds, and its own SELECT-list builders. The three-event info fields and the test groups each describe theirs differently again. A report, export or grid has to learn each scheme separately, and every statement is written per engine. We want every records table described once as data, with one shared set of column kinds, so that a field is read, written and checked everywhere from one definition.

Today this header defines FitnessField as its own struct, with a name and a Kind enum of Key, Text, Whole, Decimal, Date and Verdict. The implementation builds the column list by hand in fitnessFields(). fitnessSelectList() and fitnessSelectListOf() lay out SELECT/RETURNING text themselves, so the SQL for this table is assembled here and not from a shared description. The cause is that each table carries its own notion of a column, and the SQL gets duplicated around it. I'm making FitnessField an alias of the shared RecordColumn, whose Kind is ColumnKind. That makes fitnessFields() just return fitnessTable().columns. I'm dropping the select-list helpers because the gateway now builds statements from the table descriptor. I'm keeping the old name as an alias rather than renaming every caller, and ColumnKind keeps Whole as a synonym of Number so unmigrated code still compiles.

The shared kinds add Ssn, so the value check in checked() must treat Ssn like Text: kept as given. It must also list Ssn in its switch. The info field-kind mapping also has to cover Key, Decimal and Verdict. The header comment changes to say at most two decimal places, matching ColumnKind's comment. The checker's Decimal rule still needs a look to see that it agrees. Any caller of fitnessSelectList or fitnessSelectListOf, probably the SQLite and Postgres stores, has to move to the gateway. A test should pin down two things: fitnessFields() still lists the same names in the same order with id first, and an Ssn column value passes through the check untouched.